When a volume reports no capacity (-1), the archive manager shows it as a negative number, both in the Size column of the archive list and in the detail panel. It should read "unknown" in the current language and update when the language changes. Sorting by size should place such volumes before every volume with a known capacity.

Right now the header's `ArchiveListModel::Row` carries a preformatted `size` string, which `rowFor` builds with `QString::number(header.CDSize)`. So a -1 capacity shows up literally as "-1". The detail panel in `ShowArchiveDetails` passes `CDSize` straight to `FormatSize`, so it shows a negative size too. The row already keeps `bytes` for sorting. I'll drop `size`, derive the column text from `bytes` in `data()`, and return the unknown text whenever `bytes < 0`. Storing the text per row would freeze it in one language. Instead, `setColumnCaptions` takes the unknown-size text along with the captions and stores it in the model. That method already emits `dataChanged` on a language switch, so the cells update with it. `ApplyLanguage` passes the message for key R018. The detail panel gets a small helper that does the same negative check before calling `FormatSize`.

Sorting needs no change. A -1 in `bytes` already sorts before any real size in ascending order. The test should build a catalog with capacity forced to -1 and check that both the label and the cell read "unknown", then "unbekannt" after switching to German. It should also check that this row sorts first by size, ahead of a catalog with a known capacity. The existing test that compared `row.size` must now compare `row.bytes`.